In the update client's check, the two requests to the LAN update server (the state request and the version request) each repeat the same down/busy handling. The two copies could drift apart. This is a cleanup: fold the duplication into one place, and keep the log lines ("Update server N is down/busy: host") and the early return exactly as they are.

Right now check() asks the server twice through askOnce. After each reply it runs two nearly identical blocks. If the reply is not connected, it logs "Update server 1 is down: " or "Update server 2 is down: " plus the host and returns. If the reply is busy, it does the same with "is busy: ". The only difference between the pairs is the digit, so I'll put the logic in a local lambda that captures log and host. It takes the reply and the digit, logs the right wording when the reply is missing or busy, and returns true only when the reply is connected and not busy. Each call site then becomes a single early return.

A lambda fits better than a member helper: it needs host and log, which are locals here, and it is used only in this function. The order of checks has to hold. A reply that is not connected must report "down" even if busy happens to be set, and choosing the wording by connected first does that. The parse steps after each request are unchanged. A test should cover the four outcomes: down or busy on each of the two requests. It should check the exact log text and that nothing past the failing request runs.